When a migration rehearsal runs as a benchmark, we only learn how long the whole run took. We cannot tell which stage eats the time. Candidates are connecting, copying tables, finishing the copy check, the follow-up updates, the individual schema script steps, creating users, and the wind-down at the end. Without per-stage timings there is nothing to aim optimisation at, and runs cannot be compared stage by stage. Each run should record how long every stage took, including the closing work after finish or error. Normal migrations must behave exactly as before.

RunMigration is a flat sequence. It connects the old and new databases, calls CopyTables, then runs a chain of steps, each guarded by `FStatus == msStarted`: CopyUserDefinedTypes, UpdatePromoManufacturers, UpdateModelGroupNames, CreateUsageLists, RunSchemaScripts, AdjustReportTemplates, AdjustListingTitles and CreateUsers. Nothing marks where one step ends and the next begins. I want a phase-timing member that starts a named phase and, presumably, closes the previous one. It belongs in the class header, declared first among these members so it is destroyed last and the end of the run still gets counted.

For the plain steps, repeating "check status, begin phase, call" seven times is noisy. A small local lambda takes a name and a member-function pointer, returns early when the status is no longer msStarted, and otherwise begins the phase and calls the step. That keeps the existing short-circuit behaviour: no phase starts for a step that does not run. RunSchemaScripts is different. It works in sub-steps, and I expect it reports each one through announce, though that still needs a check. So I do not wrap it. Instead announce itself begins a phase named after its text. The schema script phases then get their real announcement strings, and the later "additional data updates" announcement becomes a phase for free.

CopyTables hides a distinct cost: after the copy loop and progress finish, `m_verification->finish()` completes the check. I start a separate phase right before it so the tail of the verification is not lumped into the table copy. Connect gets its own phase at the start of RunMigration. In SetStatus, the msFinished and msError branch begins an "EndOfRun" phase before `m_end.finish(Value)`, so the closing work is measured whether the run succeeds or fails.

Edge cases: an early failure during connect leaves only the Connect phase and then EndOfRun. announce calls from other paths, if there are any, would also open phases, which is acceptable since they mark real stages. A test should run a migration and check that the phase sequence matches the step order, that a step is skipped after an error, and that EndOfRun is recorded on both finish and error.